A damaged warp file can name tile dimensions much larger than its own picture. The reader then sizes its tile buffer from those numbers, so a tiny file can make the program try to allocate an enormous amount of memory. Such files should be refused with an error that says the tiles are larger than the picture, and nothing should be taken. Separately, writing a large warp file cannot be interrupted at the moment. The save should honour a stop request from the caller, so that a long save can be cancelled partway through.

In ForEachRun, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and asks TIFFTileSize for the byte count. The only checks are that both sides are nonzero, that tileBytes is positive, and that tileBytes covers tileWidth × tileHeight × pixelBytes. Nothing relates the tile size to the image's width and height. A fuzzed file with a small picture and huge tiles passes every check, and the buffer allocation then follows whatever the file claims. The tile size is attacker-chosen, so it must not decide how much memory gets allocated.

TIFF tiles come in multiples of 16, so a valid tile may overhang the picture edge, but never by more than the round-up to the next multiple of 16. I'll bound each side by that: tile > 0 and tile ≤ (side + 15) / 16 × 16. I'll do the arithmetic in uint64_t so the round-up cannot overflow near the uint32_t maximum. The zero check moves into this helper, so the later condition keeps only tileBytes ≤ 0 and the byte-coverage check. With both sides bounded, the tile buffer can be no larger than the rounded-up picture times pixelBytes. I could instead cap the tile buffer at some fixed byte limit, but any such constant is arbitrary. A bound tied to the picture matches the format's own rule and keeps the memory use in proportion to data we must hold anyway.

This failure gets its own message rather than the generic damaged() text, because the test matches on the words "tiles of", so the error must read "its tiles of … pixels are larger than its picture". SizeText formats the two numbers, and probably exists elsewhere in the file already; I should confirm its signature takes two uint32_t. Edge cases: a tile exactly equal to the rounded-up size must pass. A picture of width 1 allows a tile of 16. A picture whose side is already a multiple of 16 allows no overhang at all.

The second part is cancellation. WriteStrips loops over strips and fills each one row by row. I'll give it a const std::atomic<bool>* stop and check it with a relaxed load at the start of each strip. If it is set, WriteStrips returns false, and EncodeWarpFile then goes down the same failure path it uses for any write error. Checking once per strip is cheap and still responsive enough, since strips are sized by StripRows. The null pointer means "never stop", so existing callers keep their current behaviour.

EncodeWarpFile and WriteWarpFile both gain a trailing stop parameter and pass it down to both WriteStrips calls, the displacement directory and the mask directory. If I default the parameter to nullptr in the header, existing call sites need no changes; I still need to check the header declarations and any callers that want to cancel. One open point: a stopped save currently reports through the "cannot be made" error text, which the caller may want to tell apart from a real failure. That needs a look, but it is acceptable for now because WriteWarpFile returns before ReplaceFileWith, so the file on disk is left untouched.

For tests, the fuzzer-found fixture tiles_larger_than_the_picture.gwarp joins the broken-files list, with the expected mention "tiles of". That pins down both the refusal and the message text, and the existing checks in that test confirm nothing is taken. A cancellation test should also set stop before encoding, expect false, and check that the target path is unchanged.